The notch-side display tests have two ways to rotate the simulated phone. One handles only the sideways turns and always waits for the landscape window size. The other wraps it and adds upright handling. When a test turns the phone upright through the first one, it waits for a landscape size that never arrives and times out. There is no reason for two entry points. A single way to turn the phone to any orientation, which waits for the window size that orientation should produce, would make the tests simpler and remove the trap.

Today `turn` in `RealDisplayNotchSides` sets the device orientation and then polls with `testsupport::waitUntil` for up to 3000 ms. Each poll calls `settle(20)` and checks that the window is `kLong` wide and `kShort` tall. That check holds only for landscape. `turnTo` exists to cover the other case. For anything other than `Portrait` it delegates to `turn`. For `Portrait` it repeats the whole set-and-wait block, expecting `kShort` by `kLong`. So the waiting logic exists twice, and `turn` is wrong for one of the three values it accepts. Its comment even promises "onto that side", which quietly excludes upright, but nothing stops a caller from passing `Portrait`.

The fix I want is to make `turn` itself compute the expected size from the orientation. It checks whether the side is `Portrait`; if so, width is `kShort` and height `kLong`, otherwise the reverse. It then waits for exactly that. This keeps one set-and-wait path. The alternative the code suggests, keeping `turnTo` as the public entry and making `turn` private or landscape-only, still leaves a function that silently hangs for one input. Folding the branch into `turn` is smaller and correct for every value. I'll update the comment to say "upright or onto that side".

The lambda needs to see the computed width and height, so its capture changes from `[]` to `[&]`. Capturing by reference is fine here because `waitUntil` runs the predicate synchronously before `turn` returns, so the locals outlive every call. The `kLong` and `kShort` constants are `static constexpr` members and need no capture either way. Any orientation that is not `Portrait` counts as landscape. That matches how `sideName` treats the enum: upright, left, or otherwise right. If something like upside-down portrait is ever passed, it would be misclassified. It probably doesn't matter, since `everyWay()` seems to produce only the three sides `sideName` names, but that is worth a quick check.

Once `turn` handles every case, `turnTo` goes away. Every caller switches to `turn`: the mail composer test (both the initial side and the `other` orientation it flips to), the colour picker test, the menu and dates picker test, and the long alert test. I should search the rest of the file and any helpers for other uses of `turnTo` so nothing is left dangling, and for callers of `turn` that relied on it being landscape-only.

No new test is needed. The existing parametrised tests already loop over `everyWay()`, including upright, and assert on the return value of `turn`. What they pin down is that each rotation, including back to `Portrait` from `LandscapeRight` in the mail composer test, reaches the matching window dimensions within the timeout. If the size computation were wrong for either orientation, the `ASSERT_TRUE(turn(...))` calls would fail.